The JPEG marker byte values are defined twice. The unit that reads image info and writes JPEG headers has its own private constants, and the unit that lays out JPEG segments for metadata rewriting has an overlapping private set. Both copies name the same bytes: EOI, SOS, APP0, APP1, APP13 and COM. The two lists can drift apart without anyone noticing, and adding a marker means touching every copy. I want one definition of these marker values that both units share, and neither unit should change how it reads or writes JPEG data.

In this file an anonymous namespace declares the markers SOF0 0xC0, EOI 0xD9, SOS 0xDA, APP0 0xE0, APP1 0xE1, APP13 0xED and COM 0xFE. ReadJpegSegments stops at EOI or SOS and then switches on SOF0, APP0, APP1, APP13 and COM. It reads the frame header, the JFIF, EXIF/XMP and IPTC segments, and the comment. WriteJpegStart emits an APP0 segment from either DefaultJfifPayload or the stored jfifSegment_. WriteMetadataSegments emits the comment under COM. The segment-layout unit keeps its own list. That list adds TEM, RST0 to RST7 and SOI, and repeats the shared markers with the same values. The problem is not a wrong value today. It is that the same facts are written down in two places.

The segment-layout header already describes the segments in front of the scan data, and both units probably include it. So I'll put the markers there in a jpegmarker namespace as inline constexpr uint8_t. This gives one definition with no ODR issues. The set is the union of what the two units use: TEM, SOF0, RST0, RST7, SOI, EOI, SOS, APP0, APP1, APP13 and COM. I considered an enum class. It would need casts everywhere the code compares a raw byte or passes one to WriteSegment, so plain constants fit better. I'm also dropping the Marker prefix, because the namespace already says what these are.

Each unit will pull the constants in with a using-directive next to the existing one for fpestrconsts. The risk is name collisions. Short names like COM, SOS or EOI could clash with other identifiers or macros in scope. COM in particular is worth a check on platforms whose headers define something by that name. Any collision will show up as a compile error. The other option is to qualify every use with jpegmarker::, which is noisier but safer. If the build stays clean, the using-directive is fine. I also need to confirm that the header providing jpegmarker is actually included here. DefaultJfifPayload stays in this file's anonymous namespace, because it is a detail of writing JFIF, not a marker.

The change should not alter behaviour, so the existing tests should pass unchanged. A useful test would pin the numeric values of the shared constants, for example that APP1 is 0xE1 and COM is 0xFE. Another would check that reading stops at SOS or EOI. A third would round-trip a JPEG that has a comment and a JFIF segment and confirm the output is byte-identical to the output from before the change.